A tooltip whose text is wider than the screen runs off the edge and gets cut off. Long tips should wrap to fit the screen, and the tip box should always stay fully on screen, including at the top. The box should also be placed relative to the screen rather than the canvas.

Right now PaintTip in the Compositor does all the tip layout itself. It measures the text as a single line, puts the box 21 pixels below the pointer with 8 pixels of horizontal and 4 of vertical padding, and clamps it against canvas_->Width() and Height(). When the box would run past the bottom, it flips the box above the pointer. Nothing ever wraps, so text wider than the canvas can't fit. After the flip nothing stops box.y from going negative either.

I'm moving the layout into WindowManager::Tooltip, which knows the screen size from the backend. That code measures the text, wraps it at the screen width minus the padding when it's too wide, and clamps the box on x and on y. It returns the box in Tip::box, with Tip::wrap set to -1 when the text is one line. That leaves the compositor to paint only. It turns on word_wrap when wrap >= 0 and draws the text into box.x + 4, box.y + 2. The text width is the wrap width, or box.w - 7 for a single line, which matches the old size.width + 1. The height is box.h - 4. If measuring in one place and painting in another disagree on the wrap width, the lines will break differently, so the compositor must use tip.wrap exactly. Tests should check three things: a tip wider than the screen wraps and fits, a tip near the bottom flips up without going above 0, and a short tip paints exactly as it did before.